The source tree doesn't follow one formatting style. Access specifiers, switch case labels, single-statement loop bodies and trailing comments are laid out differently from the style the project now wants. Line wrapping and include order also vary from file to file. Every file should be brought to that one consistent style, including the formatting code, tests, benchmarks and writer code, so later reviews show only real changes. Behaviour and output must stay exactly the same.

The formatter file is small and self-contained. It has the `Out` buffer class, the `Digits` and `PutInteger` helpers in an anonymous namespace, `FormatReal`, and the `Format` switch over conversion characters. None of it is wrong. The problem is layout. `public:` and `private:` are indented by one space. Short loops like the one in `Out::Put(const char*, size_t)`, the copy loop in `Digits`, the zero and fill loops in `PutInteger`, the trailing-zero trim in `FormatReal` and the width parse in `Format` each sit on a single line. The `case` labels in `Format` are indented one level inside the `switch`. Trailing comments such as the namespace closers and "unknown conversions produce nothing" have two spaces before `//`.

The target style differs on each of these points. Access specifiers go flush with the class keyword. A loop body always goes on its own line, even when it is one statement. Short `if` statements stay on one line, for example `if (negative) o.Put('-');` and `if (*p == 'l') ++p;`, so the rule is specific to loops. Case labels align with the `switch`, and their bodies move left one level. Trailing comments get a single space. The same rules apply to the other files, and those files also show a wider column limit: broken argument lists and ternaries get joined onto one line where they fit. Includes are sorted, which puts `<ctime>` before `<filesystem>`.

I won't hand-edit these spots. I'll treat this as a mechanical reformat driven by the formatter configuration and run over the whole tree in one pass. Fixing only the lines I happen to notice would leave the tree inconsistent. It would also make every later edit pick up unrelated whitespace noise as people's editors reformat on save. One sweep keeps the history clean: this change is pure layout, and nothing else rides along with it.

The edge cases are places where a formatter could change meaning or output. Inside `Format` the case blocks only move left. The `case 'd': case 'X':` fall-through grouping and every `break` must stay where they are. Comments must stay attached to the statement they describe. In a test elsewhere, an adjacent string literal pair used to build a UTF-16 author name gets split across lines. Adjacent literals concatenate anyway, so the bytes are unchanged, but I'll confirm the split falls between the two existing literals and not inside an escape sequence. Reordering standard headers should be harmless. Project headers that depend on include order would probably need a look, but the reorder here only touches `<ctime>` and `<filesystem>`.

Nothing else has to change in logic. Any build or CI step that checks formatting will need to agree with the new style. I'll probably need to check whether such a step exists and whether the configuration file it reads is the one being updated.

For testing, the key property is that behaviour is identical. The existing suites should pass with no edits to their expectations: the formatter tests, the MD5 known-answer tests, and the document structure tests that compare exact bytes and parsed info. A useful guard would be a check that running the formatter over the tree is a no-op afterwards, so the style stays enforced rather than drifting back.